Every SVG font builds its own family list as soon as it is constructed, whether or not anything ever sets a family. The same eager construction happens for font brushes, brush gradients and pen dash offsets. Most of these objects are short-lived or sit at their defaults, so this is wasted allocation and setup on hot paths. Families should only cost something once they are used. Behaviour must not change: reading families, clearing, and copying one font into another (including from a shared default font) must give the same results and the same change notifications as before.

Today the TSVGFont constructor makes a TStringList for FFamilies and hooks its OnChange to FamiliesChanged. Every other path assumes the list exists. SetFamilies assigns into it. Clear silences it with TQuietChanges and empties it. FamiliesToString formats it. Assign copies the source's list under a quiet guard. The base font, the brush and the pen are getting the same lazy treatment, so the font should follow that pattern.

I'll drop the construction and add a const OwnFamilies accessor. It builds the list on first use and wires OnChange through a const_cast self pointer, which means FFamilies has to become mutable in the header; I still need to check that declaration. SetFamilies and FamiliesToString go through OwnFamilies. For FamiliesToString I could return an empty string early instead of allocating, but I'm unsure what SVGFontFamiliesToStr returns for an empty list, so going through the accessor is the safe choice. Clear only touches the list if one exists, because an absent list already counts as empty. Clear emptied the list under a quiet guard before, so skipping that step loses no notification.

Assign is the delicate case. The source may be a shared default font, and I must not force it to allocate. If the source has a list, I create mine and copy under a quiet guard. If the source has none but I do, I clear mine quietly. If neither has one, nothing needs doing. Tests should check several things. A fresh font reports empty families. Assigning from a list-less font clears previously set families. Assigning must not allocate on the source. FamiliesChanged must still fire on SetFamilies and stay silent during Clear and Assign.